Several layer test files each carry their own identical copies of the helpers that write a layer to a memory stream and read it back. One copy also takes a format version parameter. This duplication should go, so every test uses one shared implementation that supports reading at an older format version.

Today this test file defines WriteToMemory and ReadFromMemory in its anonymous namespace. They open a KW_MemStream, set the version to TavuDoc::kFormatVersion, call layer.Write or layer.Read, and copy out the error text. The same pair is pasted into at least two other test files. One of them extends ReadFromMemory with a version argument, so the copies have already started to drift. I'm moving a single inline version into the layer_test namespace of the shared test support header. It keeps the version parameter, defaulting to kFormatVersion, so every existing call still compiles. That header now needs to include tavudoc.h for the default.

In each test file I'm replacing the local definitions with using-declarations. That keeps every call site unchanged and avoids qualifying every call. Because the local copies go, nothing in the anonymous namespace is left to clash with the shared helpers. The tests themselves are the check. Round-trip and error-text assertions should pass exactly as before, and the file that reads at older versions should still exercise that path through the shared helper.